When the machine has no font that covers Simplified Chinese, the program still starts. Every piece of text it draws, all of it Chinese, then shows up as empty boxes or not at all, and nothing says why. A user on a fresh Linux install has no clue to follow. In that case the program should print one clear message to stderr. The message should name the face that was asked for and the families that were tried, and suggest a font package to install, such as the Debian packages fonts-wqy-microhei or fonts-noto-cjk. It should appear once per run, not once for every font the dialogs create.

Today FontInstance::For builds a fontconfig pattern from the families FamiliesFor(face) gives back. It adds the weight and slant, gathers the matching fonts into impl.faces, and sets the synthetic bold and italic flags for each one. Nothing checks whether any of those faces can render the text the program shows. If fontconfig matches only Latin fonts, the loop just yields faces that lack the glyphs, and if FontconfigReady() is false no faces are gathered at all; either way the user sees boxes or blanks with no hint of the cause.

The question I want answered is whether any face we took covers Chinese. Fontconfig already keeps a language set for each font, so I read FC_LANG from each accepted font and ask FcLangSetHasLang for "zh-cn", counting only FcLangEqual. I could instead look for a few sample code points in the FC_CHARSET of each font, but the lang check is cheaper and says what I mean. I do the check inside the same loop that pushes the faces, so only fonts we actually use count, not every font fontconfig listed. I call FamiliesFor once and keep the result, because the message needs the list too. If fontconfig is not ready, chinese stays false and the message still goes out, which is right, since no Chinese font will be found then either.

Dialogs create many fonts, so the report is guarded by a function-local static bool and prints on the first miss only. This is not thread-safe, so threads that race on the first miss may each print. The requested face is a std::u16string, so it goes through ToUtf8 for printf. The tried families are joined with ", ". Adding <cstdio> brings in fprintf. The message starts with "mirel:" and names the Debian packages.

A test should pin down three things. With a fontconfig setup that has no font covering zh-cn, creating several fonts writes exactly one line to stderr, and that line holds the face and the joined family list. With a Chinese font installed, nothing is printed. Also, when the first match for a face is a Latin font and a later match covers Chinese, the message must not appear, because any face in the set is enough.